The main window's menu bar has five top-level menus, and it needs six: Library file, Edit, Control, Group, MIDI and Help, in that order. Users need to reach both the group and MIDI features from their own menus, with Help kept last.

Today the frame builds five menus. The shell test only pins the labels at positions 0, 1, 2 and 4, so whatever sits at position 3 has never been checked. I need to look at the menu construction code to see which of the group and MIDI menus, if either, already sits at that slot. Then I add the missing one so that Group comes right after Control, MIDI follows it, and Help moves to the last slot. Adding it directly to the menu bar setup is cleaner than folding its items into an existing menu, since the test is meant to show one labelled top-level entry per feature area.

In MenusAndToolbarAsLaidDown, the count assertion has to go from 5u to 6u, and it should stay an ASSERT so the label checks never index past the end. I also want every position checked, adding 3 as "&Group" and 4 as "&MIDI" and moving "&Help" to 5, so any later reordering fails loudly. The checks found with FindItem (ID_IMPORT, ID_EXIT, ID_DOWNLOAD_ALL) do not depend on menu position, so they need no change.